When File > New is pointed at a symbolic link that is part of a loop, the error shows the system's English text, "Too many levels of symbolic links". The loop should be reported in the window's own language, and in plain words, as a chain of links that loops or runs too long.

Today CMainFrame::OnFileNew rejects a non-regular path first. After that it opens the file with QFile, and on failure it turns errno into a detail with WriteErrorText. For a link loop, the open fails with ELOOP, and the detail comes out as the OS string in English, whatever language the window uses. The fix is to resolve the write path before opening. If ResolveWritePath reports a reason, I show "Can not create the data file …!" with that bilingual reason attached. I will build that message once and reuse it for the later open failure too. The check before the open is needed because errno alone cannot give both languages.

The test for this in this file must expect the new English detail, "(its links form a loop or too long a chain)". It should also check that both the loop link and its partner are left untouched. The depth-files lookup has the same kind of problem: a loop there should be reported as a loop, not as a missing snapshot. So Look needs the matching check too.